The service end-to-end test writes ARTICLES.DAT lines that don't match the 30-character record length its table entry declares. The test should feed correctly sized records. When the download-before-result ordering check fails, the message should also show the station's own output, so the failure can be diagnosed.

The test builds each line as "ART000000" plus one digit, which is 10 characters because i stays below 8. Then comes a space and 20 'x', which makes 31 characters before CR LF. Yet TABLE.001 says "ARTICLES.DAT 30". The fixture therefore contradicts itself. How the station handles a length mismatch still needs a look, but it probably takes a path the test never meant to exercise, such as an unexpected warning. I will shorten the filler to 19 'x' so each line is exactly 30 characters. I will also add a comment that ties the line length to the table entry. I could raise the table entry to 31 instead, but 30 is the declared contract, so the data should follow it.

When the EXPECT_LT(download, after) check fails, it currently prints only the collected status datagrams. Those tell me the order went wrong but not why. I will append station.Output() to that message so I get the station's own log. The upload-before-download check and the result check stay as they are.